Some shader classes take float buffers as arguments. The pencil seed and line integral convolution "vector field", the geometric curvature "colour array" and the matrix postprocess "matrix" are sized by the picture's resolution or by the shader's own count arguments. Today a script can hand one of these a buffer that is too short and nothing checks it. If the picture grows after the buffer is set, the render writes past the caller's memory. The wanted outcome has two parts. A buffer one short is refused with the exact length it needs. A buffer that is too short when the render starts is let go with a diagnostic giving what it holds and what it needs, and the render writes none of it.

This test file drives the shaped-array check through scripts. Each entry in kRows gives a function, a script that sets up and makes the call with `a`, the element type, and the exact count. The test EveryShapedArrayOneShortIsRefusedAndTheExactLengthIsCalled gives one element fewer than that count and expects a refusal whose arguments 2 and 4 carry the length held and the exact length needed. It then checks that the exact length is called. No VoShaderSetArg rows exist yet, so a shader's buffer argument is taken on the caller's word.

The buffers' lengths are not fixed by the function's signature. They depend on the class and the label, and then on either the picture's pixel count or the product of some count arguments. The shader side is gaining a per-class table of buffer rules for this. It gives a label, floats per unit, and the count labels, or none when the unit is the pixel. That table makes the set-time check possible. A set-time check alone is not enough, though, because the resolution or the counts can change after the buffer is accepted. I check again when the image starts rather than refusing later resolution changes. A view knows nothing about which shaders hold buffers sized from it, and refusing a resize would break ordinary scripts. Copying the caller's buffer is also out, because the class writes results back into it.

The rows have to establish the sizing inputs before the buffer goes in, and their order matters. For pencil seed and the line integral convolution, the resolution is set to 4 x 3 first, so two floats a pixel give 24. For geometric curvature, "curvature division" is 5 at three floats a division, giving 15. For matrix, rows 3 and columns 5 give 15. In those two rows the resolution is also set, even though it does not enter their sizes. A negative count counts as none, which gives zero units. I don't add a row for that here.

The harder case needs its own test. It sets a pencil seed's field at 4 x 3 with a VtFloat[24] and renders through the bmp driver to a file, so the console driver is not what draws. Just before the render it changes the resolution. The loop runs twice. At "8 6" the field needs 96 floats, so diagnostic 2970 should appear from module 5 with 24 held and 96 needed. The printed field should then contain no '1', because the render must not write into it. At "4 3" there is no 2970 and the field is written. The square faces the eye, so the surface's screen direction is the view's side vector (1, 0), and ones appear where it covers the picture. Checking both directions on the same script keeps the test from passing just because nothing renders. Under a sanitizer build the grown case would also catch any stray write.

The render goes through VoControlSet with VO_CONTROL_DRIVER_FILE, then a null file and a close. That depends on the control path leaving the driver's file to the driver, which is how the control code is being changed. I probably need to confirm that this sequence runs cleanly there.

The test pins down four things. The exact float counts per class come from the rows. The refusal arguments must match. At render start, a buffer that has become short has to yield a 2970 naming the held and needed counts. And after that diagnostic the class must not touch the buffer at all, while the correctly sized case still gets its output.